The duplicate rule and the output writer each hand work to a background thread with their own copy of the same machinery: a mutex, a condition variable, busy and ending flags, a worker loop, and a destructor that stops and joins the thread. The copies have already drifted. The writer falls back to writing on the calling thread when no thread can be started, and the duplicate rule has no such fallback. I want this logic in one shared place so both classes behave the same way and stay easy to read.

Today `DuplicateRule` keeps `handed_`, an atomic `busy_`, `ending_`, `mutex_`, `changed_` and a `std::thread`. `handOn(mayWait)` waits until the thread is idle, swaps `current_` with `handed_`, sets `busy_`, and starts the thread the first time. `work()` loops on the condition variable, and `~DuplicateRule` sets `ending_` and joins. `Output` repeats almost all of this with `writeLoop()`, and it also catches `std::system_error` when the thread cannot start. I will move the pattern into a small `HandOff` type in its own header. It is built with the job to run, and it offers `handOn` with a swap done under its lock, `wait`, and a non-blocking `busy`.

In this header I drop the threading includes, the destructor, `handOn` and `work`, and keep `handed_` as the batch the thread decides. The `HandOff` member must come last. Members are destroyed in reverse order, so it joins before `handed_`, `current_` and `seen_` go away while its job may still use them. I will say so in a comment. `heldOne` hands on when the batch is full or the thread is not busy, and otherwise lets the batch grow, as `mayWait` did before. I will also reword the top comment so it says a slot is asked into the cache a few items before it is decided, and I should check that it matches what `decide` really does.

`Output` changes the same way, so its constructor moves out of line. The no-thread fallback that `Output` had needs to live in `HandOff`, or it is lost. Tests should cover duplicates that span handed-on batches, destroying a rule without calling `settle`, and output that is still written in order when the thread cannot start.